The cells in the strip currently draw a full raised or sunken bevel: a top-left edge plus an opposite bottom-right edge whose colour flips with the selection state. We want the cell's look to be carried by the fill colour, the top-left edge (white when unselected, black when selected) and the focus box only, with no separately coloured bottom-right edge. The test describing cell looks should match that and stop requiring a bottom-right colour.

Today the test CellLooksFollowTheStateAndTheFocus walks a table of looks keyed by focus and selection count n. Each row gives a fill, a topLeft colour, a bottomRight colour and whether the focus box appears. For every row it checks the pixel at cell.x + 20, cell.y against topLeft and the pixel at cell.GetRight(), cell.y + 20 against bottomRight. The bottomRight column is always the opposite of topLeft: black under white for unselected cells, white under black for selected ones. Once the painting code stops giving the bottom and right sides their own colour, that second check describes something the cell no longer draws, and it would fail or pin down an arbitrary pixel.

I drop the bottomRight field from the anonymous struct and from every row, and remove its expectation, rather than replacing it with whatever colour now ends up at that pixel. Asserting the new value would tie the test to an incidental detail, probably the fill or the background, instead of intended behaviour. The rest stays as it is: the background check at 1,1, the fill sampled at cell.x + 1, the top-left edge, the centred 60 x 50 thumbnail and the focus box, which should still show only in the row where the strip has focus and n is 2. The painting code itself also has to change so the cell really draws no distinct bottom-right edge.